Held page text can escape. When the page writer holds text back and a flush comes inside the hold (a page ends, an item flushes), or the held text outgrows the buffer, it can reach the file before the hold is kept or dropped. In string mode, a page that fails and is closed without a flush still leaves its text in the result. Reading a line that never ends grows memory without limit. Getting the string-mode text always copies it. I want held text kept out of the output until its hold is settled, only flushed pages counted in string mode, line reads with a storage bound, and the result taken without a copy.

Today every write goes through Store into the fixed buffer of m_nBufSize bytes, or straight to HandOn when it is too long even for an empty buffer. When the buffer fills it is handed on via HandOn to the target of the current mode, which in string mode probably means appending to m_strOut. Nothing knows about holds, so text the page writer means to hold back goes out with the next Flush or the next full buffer. String mode has a matching gap. Once bytes reach m_strOut they stay there, and an open does not take them back, so a page that failed halfway still shows in GetStr. GetStr also copies the whole string on every call.

My fix is to make the destination of text explicit, as m_pTarget. When it is null, text goes to the buffer as now. Otherwise it is a string. In string mode that string is m_strOut itself, written directly with no buffer in between. Outside string mode, the first hold moves what is buffered into m_strStaged, which then stands in for the buffer until the next open. I considered tracking hold positions inside the fixed buffer instead, but held text may be larger than the buffer, and a fixed block cannot keep it. A growing string can, and dropping a hold is then just truncating at the position HoldText returned. The staged string is still handed to the file in blocks whenever no hold is open and it has reached m_nBufSize, both from Store and from ReleaseText. So output without holds keeps roughly the old flushing pattern.

Flush needs one rule per target. For the staged string, it writes nothing while m_nHolds is above zero, and it calls WriteStaged otherwise. For string mode, Flush marks how much of m_strOut counts, in m_nStrFlushed, but only when no hold is open. It also first appends any bytes that were buffered before string mode was switched on. ResetBuf, which runs at every open, cuts m_strOut back to m_nStrFlushed, so a page closed without a flush leaves nothing behind. It also clears the staged string and resets the target. GetStr returns only the flushed prefix. TakeStr swaps that prefix out and leaves the target empty. TruncateText has to clamp m_nStrFlushed when a drop cuts below it. If staging fails to write, the error is not reported from ReleaseText, which returns nothing. It stays with the file and the next Flush returns it.

While I am in Store, the path for text too long even for an empty buffer builds a whole string just to append CR LF. I can hand on the text as it is and then the line end as a second call, stopping if the first call fails.

For reading, ReadLineLimited gains a maxStore limit and a cut flag. Where it copies a run of bytes into the line, it keeps at most maxStore minus what is already stored. It still counts and advances past the full run, and sets *cut when it drops anything. The new public entry passes 0 for maxLine, so lines are not split, only stored in part. The defaults keep existing callers unchanged. I should check that no other append path in that function bypasses the bound.

Tests should pin down several things. A flush inside nested holds writes nothing to the file. After a drop and a commit, the file gets the text before the hold, the kept text and what follows, in order, even past the buffer size. A page closed unflushed stages nothing into the next page. In string mode, text written after the last Flush is invisible to GetStr and vanishes at the next open, while TakeStr returns exactly the flushed pages. A fuzz check should compare bounded reads with whole reads: each bounded line must equal the start of its whole line, the cut flag must be set exactly when bytes were lost, and both reads must give the same number of lines.